Folder walks that open each folder by handle refuse others delete sharing. While one is under way, other programs and users cannot rename or delete those folders, and that can break their work. A walk should stay in the folders it has already opened however they are renamed, so it does not need to block others.

Today kFolderWalkShare allows only FILE_SHARE_READ | FILE_SHARE_WRITE, and its comment says the folders are held against renaming and deletion by others. Every folder handle opened for a walk, with kFolderWalkAccess, therefore stops anyone else from renaming or deleting that folder until the handle closes. That lock buys nothing. The walk goes from handle to handle through OpenRelative, and an open handle keeps pointing at the same folder whatever becomes of its name. So I add FILE_SHARE_DELETE and rewrite the comment to say why that is acceptable. Checks like IsRealFolder still run against the handle, not a path.

The shortcut lookup that walks a profile path with OpenEntryWithoutFollowing uses the same pair of share flags, so it gets FILE_SHARE_DELETE too. Other callers that pass their own share flags probably need a look for the same lock. A test should rename a folder while a walk holds its handle. The rename should succeed, and the walk should go on working inside the folder it opened, not follow the new name.